The conversion helper's name, float_table, doesn't say which float type it produces. Rename it so callers can see that X becomes a float64 table. The `__sklearn_is_fitted__` helpers are also scattered. Every estimator, including the always-fitted stateless transformers, should declare fittedness through one shared estimator-support place. Keep the behaviour the same.

Today float_table wraps numpy.asarray(X, dtype="float64") and passes the result to table_2d. Its name hides the dtype, which matters because the anomaly, forecaster and stationarizer code all rely on getting doubles. I'm renaming it to float64_table in the header and the source and updating every call site. The body stays the same, so numpy still raises its own errors for non-numeric input.

is_fitted_by lives next to require_fitted here, but it is really an estimator-protocol helper. The stateless transformers' shared define helper even writes out its own lambda that returns true. I'm removing is_fitted_by from this file and its header. The callers switch to fitted_when_set, and the stateless transformers' define helper switches to always_fitted, both from tessil/estimator.hpp. Each module that uses them needs that include added. I need to grep for any remaining is_fitted_by or float_table callers, since a missed one will break the build. Tests should check that `__sklearn_is_fitted__` is still false before fit and true after it, for each attribute name ("train_residuals_", "n_members_", "network_", "precision_", "filters_", "estimator_"). They should also check that the stateless transformers report true right away.